When a chat export puts the same file in two places, such as a photo that appears both in Messages and in Photos, or a thumbnail shown on several pages, today each copy is written out in full. That wastes disk space and time, and large exports are more likely to run out of room. The same file should be written once. Where the file system allows it, the other places should share that one file. Where it does not, a full copy is still acceptable.

Right now QExportFolder can only create a new file with createFile. That opens the entry relative to the folder's handle with O_EXCL and O_NOFOLLOW and records the name in m_madeFiles under m_madeMutex, so takeBack can remove it later. The folder has no way to give an existing file a second name, and no way to reopen one of its own files for reading. The copier therefore has to read the source again every time. I will add linkFile, which calls linkat between two folder handles with flags set to 0 and not AT_SYMLINK_FOLLOW. If something has replaced the first file with a symlink, the link then points at the symlink itself and never at its target. I will also add openFile, which opens read-only with O_NOFOLLOW and O_NONBLOCK so a FIFO in that spot cannot block the open. It then uses fstat to reject anything that is not a regular file. The bookkeeping moves into noteMade so both paths record made files the same way and takeBack stays correct.

Both names must pass isSingleEntry. linkFile returns the errno value rather than -1, which lets the caller tell EEXIST (name taken) and no-space apart from cases like EXDEV or EPERM on FAT. For those, the caller falls back to openFile, then a clone or a copy. Tests should check that a file in two categories is written once, for photos, HEIC, clips and a small picture that is its own thumbnail, and that it is still taken back.